The cabinet writer has two problems. After a run that writes fewer cabinets than before, it deletes every regular file named like a higher-numbered cabinet, one number after another until a name is missing. That can take a file the user put there, or one the user replaced by hand after an earlier run. It should only remove cabinets an earlier run actually wrote and that are unchanged since.

Listed file names are also taken as they come. An absolute name, a drive name, or a name with a ".." part is stored in the cabinet and can send an extracting program outside the folder it extracts into. Such names should fail the run, and the message should give the line.

Today, `writeCabinets` ends by calling `removeLaterCabinets`, which starts at the number after the last cabinet written. For each number it removes the file if `symlink_status` says it is a regular file, and it stops at the first name that is not a regular file or cannot be removed. The check goes only by name and type, with no memory of what any run wrote. So a file the user dropped in as "news2.cab" disappears on the next one-cabinet run. So does a cabinet from an earlier run that the user has since overwritten. The test comment even promises that "Numbered cabinets of an older, larger run are removed", and it checks that whatever sits at `perCabinet.size() + 1` is gone.

I want removal to depend on knowledge, not naming. The obvious option, probing the file to see whether it looks like a cabinet, would still catch a cabinet the user replaced by hand. Instead, each successful run records what it wrote, in a file kept next to the cabinets. The next run then removes only higher-numbered cabinets found in that record that still match what was recorded. That splits the work in the writer into `removeCabinetsOfEarlierRuns` followed by `recordWrittenCabinets`, called after the new cabinets are committed. The order matters: the record is rewritten only once the run has succeeded. How "unchanged" is judged, probably by size or a content hash, still needs settling where the record is written.

The edge cases the new test `OnlyCabinetsOfEarlierRunsBeyondTheLastAreRemoved` has to pin down are these. With three files over three earlier cabinets, cabinets 2 and 3 go. A user file at number 2 after a one-cabinet run stays. A user file at 3 beyond an earlier run's 2 stays while 2 goes, so a gap or a foreign file must not stop or widen the sweep. An earlier cabinet 2 overwritten by hand stays while 3 goes. The earlier run uses a file-count limit of (3 + n − 1) / n to get n cabinets. The second run uses default limits, and its single cabinet must hold "10-a", "10-b" and "10-c" as gcab reads them. In the existing order test, the stray file at the next number now has to keep its bytes.

The record is itself a file in the output folder. The test that lists a folder after removing dead temporaries therefore has to expect one more entry. Its name follows the pattern ".news*.cab.written", so it is hidden and tied to the template.

The second issue is in the directive parser. A listed name becomes the stored name, and extractors write under it. So I reject names that start with "/" or "\", and names that start with a letter followed by ":" (which covers both "C:x" and "C:\x"). I also reject any name with a part that is exactly "..", splitting on both separators. The messages are "absolute file name" and "file name with \"..\"", each naming the line. Both checks run before the name is entered into the case-folded duplicate map. The old "listed name is a folder" row used ".." and would now hit the climbing check first, so it switches to ".", which still reaches "not a regular file".

The new fault rows cover "/etc/hostname", a backslash-rooted name, "C:today.zel", a quoted backslash climb, and "sub/../../news/today.zel", which climbs only partway in. All of them are on line 10, and, as with every fault in that table, the older cabinets must stay as they were. I also rewrite the test's leading comment to say that files no run wrote stay, and that a name which is absolute or climbs out of SourceDir fails the run by its line.